The comment on selfCalNotFinishedLine reads "11 tenths of the timeout", which is cryptic. It does not say that the wait gives up at 1.1 times the timeout, so the number in the message is hard to trust. The comment should say plainly what the limit is and why the printed form is exact.

selfCalNotFinishedLine computes limitSeconds as 11.0 * timeoutSeconds / 10.0 and formats it with QLocale::FloatingPointShortest. The current comment opens with "11 tenths of the timeout". A reader has to work out that this is a 1.1 × factor, and that it is the point where the wait gives up. The code is right. The problem is that the comment explains the arithmetic rather than the meaning. I'll state first that the wait gives up after 1.1 × the timeout. Then I'll keep the reason the shortest form is exact: the value is always a whole number of tenths of a second. The examples 1.1, 11 and 44 go on the same line, after a colon. I'm not changing the formula to 1.1 * timeoutSeconds, because 11/10 keeps the value tied to tenths.

Nothing in the behaviour changes, so no new test is needed. If a test exists, it should still pin the shortest-form output for timeouts like 1, 10 and 40, with locale decimal separators. A comment in the main form about when the report gives way to the counter is also being reworded. I'll check that the two stay consistent.